When a Python object handed to the JSON conversion contains a value JSON cannot represent, the TypeError only says "unsupported type X". In a large nested structure that gives no hint where the offending value sits, so users have to hunt through their data by hand. The error should also say where the value is, as a JSON Pointer: ' at "/path"' appended when the value is inside a container. A bare top-level value keeps the plain message. Conversion of data that is fine should stay as fast as it is now.

Right now `convert` walks the Python object recursively. It handles dicts, lists, tuples, other iterables and Mappings through helpers like `dict_to_json`, `list_to_json` and `iterable_to_json`. When it reaches a type it cannot handle, it calls `raise(PyExc_TypeError, "unsupported type {}")` with `type_qualified_name(value)`. At that moment the code knows nothing about the path that led there. Each level only knows its own key or index, and the raise happens at the innermost level, so the message cannot name the location.

I could pass a path down into every `convert` call, as a vector of segments pushed and popped at each level. That puts work on every element of every conversion, even though nearly all conversions succeed. I would rather pay nothing on the way in and build the path only on the way out. So `convert` throws a small C++ struct, `UnsupportedValue`, holding the type name and an empty segment list. A wrapper, `convert_item`, catches it around each child conversion, appends that child's segment and rethrows. It takes a callable so the segment string is built only on failure: for dicts it copies the key text, and for sequences it calls `std::to_string` on the index. Segments end up innermost first, so at the top `python_to_json` walks them in reverse and builds the pointer with `append_pointer_segment` from core/json_pointer.h. I expect that helper does the RFC 6901 escaping of `~` and `/` in keys; I'll confirm it does before relying on it. Then the Python TypeError is raised there, with ' at "{pointer}"' added only when the pointer is non-empty.

There are a few edge cases. A top-level unsupported value has no segments, so the message stays exactly "unsupported type X". For `iterable_to_json` there is no index variable, so I use `elements.size()` before the push as the position. That counts items actually produced by the iterator, which is what the header should document ("list positions count the items of any iterable"). In `dict_to_json` the lambda captures `key_text` by reference, which is fine because it is only called inside the catch while `items` is still alive. The empty key is a real segment and yields "/", so "non-empty pointer" correctly reflects "inside a container". The number-marker path returns early, before any child conversion, so it is unaffected. Other errors, such as the dict-key TypeError, RecursionError and exceptions raised by user objects, still go through `PythonErrorSet` and pass through the wrappers untouched, because only `UnsupportedValue` is caught.

I also need to check `mapping_to_json`, which I haven't modified here. If it converts its values with plain `convert`, the pointer will skip those keys. I'll check whether it should use `convert_item` too, since the doc claims Mappings are objects and users will expect paths through them. `NestingLevel` is RAII, so unwinding through it with a C++ exception should restore the depth count the same way `PythonErrorSet` does; I'll still confirm that.

The header comment in the bindings needs to describe the new message suffix. Since `UnsupportedValue` is caught only in `python_to_json`, every caller must go through it and never call `convert` directly, or the struct would escape as an unknown C++ exception. I'll grep for other uses of `convert` to make sure.

Tests should cover these cases:
- A bare unsupported object gives exactly "unsupported type X" with no suffix.
- A nested case like {"a": [1, {"b": obj}]} reports at "/a/1/b".
- A tuple element and a generator element report their positions.
- A key containing "/" or "~" appears escaped in the pointer.
- An empty-string key produces "/".
- Non-str keys still give "dict keys must have type str".